Text fields in command tables are always checked against the instrument's OEM (GBK) code page. Some device settings, such as a Wi-Fi network name, are sent as UTF-8 instead. For those fields, text that GBK cannot encode, like emoji, is wrongly refused, and the byte limit is counted in the wrong encoding. Such fields should be able to declare UTF-8, so that both validation and the length limit follow the device's real encoding.

Right now, ParseField handles FieldKind::Text by calling devlink::EncodeDeviceText with devlink::kCodePageOem. It refuses text that fails to encode, using the field's malformed message, and refuses encoded bytes that exceed maxBytes, using outOfRange. Since the code page is hard-coded, a field cannot say that its device takes UTF-8. I am giving Field a codePage member that defaults to 1 (OEM), plus a chained setter, InCodePage, in the same builder style as Refuse and Range. ParseField will pass field.codePage straight through. I prefer this to adding a separate UTF-8 text kind, because the encode-then-count path is identical and only the page differs. Existing Text fields keep the OEM default, so their behaviour is unchanged.

The test file needs a UTF-8 field, defined with a 6-byte limit and built with InCodePage(devlink::kCodePageUtf8), so the test has to include link/codecs.h. The cases should pin three things. First, "🙂A" is accepted, even though the same emoji is refused by the GBK plate field; it comes to 5 UTF-8 bytes. Second, "网络名" is refused as too long, because it is 9 bytes in UTF-8 and would be 6 in GBK, which shows the limit really counts UTF-8 bytes. Third, a lone lead byte such as "A\xC9" is refused as malformed, which checks that the UTF-8 encoder rejects invalid input rather than passing it through.